The code that turns a host's run summary into a row of the run log, and the code behind `kazmir log` and `kazmir counter`, is tied to the command-line program: to its output object and to whether it is built for the bench. Because of that, none of it can be tested alongside the SQLite run log, or used by another host. It should work from plain settings and host callbacks and print to streams it is handed. Tests should then pin down what each command prints and returns, and how `--require-log` changes a run's exit.

Today `CLineRecord` sits in the CLI namespace and is built from the command-line options and a `COutput`. `Watch` records the serial and start time, takes the bench flag from `KAZMIR_CLI_BENCH`, and installs itself as the output's summary hook. `WatchBatch` only installs the batch summary hook for batch runs. When no log target is given, the default log path comes from `LogStateDir`, which calls `kazsim::StateDir` only in a bench build. So the record depends on the output class, the simulator and a compile-time switch. A test that only has a temporary folder and a summary in JSON cannot build it.

My plan is to move the record into `kzlog` next to `CRunLog` and give it a small `LineHost`. The host carries the state directory, whether this is the bench, and callbacks for notices, warnings and events. `Watch` becomes `Begin(serial)`, which only starts the row. Installing the summary hook moves to `main`, which calls `OnSummary` or `OnBatchSummary` from a lambda. `RunOnBoards` calls `kzlog::WithoutReports`. I could keep a thin adapter around `COutput` inside the record instead, but then the library would still know about the CLI, and the tests would have to build an output object. Passing callbacks keeps the dependency pointing one way. With the record moved, the image lookup is called as `kzhost::LoadedImage`. The code that resolves an empty log target probably has to move to where the settings are built, and I need to check that the stamp counters still find the default log.

I want the log commands to be testable the same way. Each one takes what it needs to reach the log (a path, a state directory, and whether to print JSON) plus the query or counter arguments and two `FILE*` streams, and returns the exit code. A test can then collect output in `tmpfile`s without touching stdout.

For `ListRuns`, the test writes three rows on three days, one of which ended with exit 6. The checks are: newest first; the serial, failed, limit, since and image filters; a CSV header that begins with `time,ended,station,serial`; and a table that begins with `Time (UTC)`. A `--since` value that cannot be read gives exit 2 and an `error:` line. No log at all gives exit 1 and "give the log with --log". A folder given as the log gives exit 1. When the state directory is given instead, the default log is used and the command succeeds with no rows. For JSON I compare the serials parsed from each line rather than the exact text, so field order does not matter.

For `ShowCounters`, the steps run in order against one state directory. First, an unset counter gives a JSON `null` with exit 1 and a hint to start it with `--set`. Then a bad `--set` value gives exit 2. Then `0x10` is stored as 16. Then a bad name is refused with exit 2, and `serial` is set to 7. Last, listing every counter prints both counters in order of name.

For the record, a summary of a `program` run should gain a `run` object with serial, station and `bytes_written`. It should leave exactly one row in the log and write the JUnit and CSV reports. The edge case is `--require-log` when the target is a folder. A run that went well must turn into exit 1, carry `log_error`, and warn with "(--require-log)". A run that already failed with 6 keeps 6. A command such as `fwinfo` is no row of the log, so its summary must be left as it was.